Today the backup export runs on the single writing connection. Every other database task waits while the document is read and gzip-compressed. Nothing also ties its sections to one point in time, so a commit that lands mid-export could appear in some tables and not in others. We want the export to run beside the writer on a read-only connection and to show every table as of one commit. The one exception is an empty catalogue, which is refilled with sample products: that case still needs the writer.

Right now export_backup reads the catalogue through load_products_or_seed partway through writing the document. That call can write, since it refills an empty catalogue, so the export can't run on a read-only connection. Each section is also read as its own statement with no enclosing transaction, so nothing pins them to a single commit. My plan is to move the body into a helper, write_backup, that takes the product list it has already been given. The existing export_backup then loads-or-seeds and calls it, which keeps its output byte for byte the same. A new export_backup_snapshot opens a Transaction, reads the products with plain load_products as its first read, and runs the whole document inside it. Because the snapshot starts at that first read, all later sections come from the same commit.

I don't want to seed inside the snapshot, because the connection may be read-only and the snapshot must write nothing. So if the catalogue is empty it returns false before anything reaches `output`, and the route falls back to the writer's export. When it returns false, or when writing or commit fails, the Transaction object has to roll back on scope exit. That should leave the connection in autocommit, and I need to check this holds. Tests should pin down a few things. The snapshot document must equal the writer's document. A commit made after the first piece goes out must appear in no section. The empty-catalogue case must give false, empty output, no open transaction and still zero products.